The printer control tests need a new queue, "kx-office", in their fixture. The listing test still expects only the four existing kx- queues, so it fails once that queue exists. It should expect the full sorted list so the listing stays covered.

The test ListsQueuesAndTheDefaultAndSetsAPerUserDefault calls control->getPrinters and compares the result exactly against a JSON array. That array is built from "kx-offline", "kx-pdf", "kx-raw" and "kx-stopped". The test fixture, probably set up elsewhere, is gaining a "kx-office" queue, likely for a test that needs a plain, working printer besides the PDF one. With the exact equality check, the listing test then fails because of the extra queue.

I prefer adding "kx-office" to the expected list over loosening the comparison to a subset check. The exact match is what shows that getPrinters returns every queue in the order we expect. "kx-office" goes ahead of "kx-offline" because the list looks alphabetical. I still need to confirm that getPrinters really returns names in sorted order and not in creation order. The default printer should stay "kx-pdf", so that assertion stays as it is. I also need to confirm that the new queue is created in the shared fixture setup.